The found list's header has a check box only over the "Extract" column. Ticking it queues every found archive. The "Clear" column has no header box, so emptying the whole list means going to the context menu. This is inconsistent: each row has both an Extract box and a Clear box, and the other panes let you act on every row from their header. The header should also carry a "Clear" box that clears the found list. It should work by mouse or keyboard, ask the same confirmation the menu entry asks, and go back to unticked afterwards.

Today CFound builds its CheckListView with a single header box, FoundArchivesModel::ExtractColumn, and connects headerTicked straight to extractAll. After ExtractAllFound runs, extractAll unticks the header with a bare setChecked(false). The header widget only knows one check section. A "Clear" box therefore needs the header and the view to support several boxes: CheckHeaderView takes a list of sections, and CheckListView takes a list too and reports which column was ticked in headerTicked. Those are shared widgets, so the scan pane and the extraction pane have to move to the list form with their single column. Their setChecked calls must name that column as well.

In CFound I pass both ExtractColumn and ClearColumn as header boxes, matching the check columns already given to m_cells. The headerTicked handler branches on the column. Extract goes to extractAll, and anything else goes to a new clear(). Only those two sections carry boxes, so the else branch is fine. clear() calls m_commands.ClearFound() and then unticks ClearColumn. The context menu's "Clear the found list" action should call clear() too, instead of calling ClearFound directly. That way both paths leave the header in the same state. extractAll likewise unticks only ExtractColumn, so one box never resets the other.

I considered wiring the Clear box to the menu action or adding a second signal, but one signal carrying the column keeps the view generic. It also keeps the pane deciding what each box means, as the header comment already says: the boxes only report. The header's accessible name has to describe both boxes now, since screen readers otherwise only hear about Extract. I'm making it "Extract: extract all archives; Clear: clear the found list". The class comment in the header file should say the header's boxes queue all or empty the list.

Edge cases: if the user answers No to the confirmation, the list must stay intact and the box must still go back to unticked. clear() unticks unconditionally after ClearFound, so that holds. Keyboard users need a way to reach the second box. The header takes Left/Right to pick the box, then Space. The test helper should Tab into the header, step Right until focusSection matches the target, then press Space. The existing extract-header test becomes data-driven over column, answer and input method. With the confirmation level set so prompts appear, it checks the exact question text for each box, the resulting rows, and that the box ends up unticked.